When I record a reading in user units with a kept calibration in use (brought back with Ctrl+1 to Ctrl+9), the log row shows only the generic user-units name. It should name the calibration and its own unit, such as µm. Without that, a logged measurement can't be traced to the scale it was read with.

ReadingNow fills a LogRow with the time, the instance name, and units from UnitName(g.MeasUnitsIndex). The crosshair fields come after that. Now that a kept calibration can be recalled, g.CalibrationName and g.CalibrationUnit say which one is active. ReadingNow ignores them, so every user-units row looks the same whichever calibration produced the number. I'll set row.calibration from the name. I'll also replace row.units with the calibration's unit, but only when MeasUnitsIndex is 4 and a name is present.

The index check matters because the name could outlive a switch to mm, inches or pixels. That shouldn't happen, since ChooseUnits drops the named calibration, but the guard costs nothing. A calibration might also have an empty unit. In that case I'll keep the generic UnitName rather than log a blank.

The LogRow field and however the log writes it out still need checking elsewhere. A test should recall a calibration and press Enter. Then it should check that the last row's calibration is "x10000" and its units are "µm".